Some of the program's windows are built directly on a plain QWidget: the converter, the phasor windows and the network windows. A screen reader treats each of them as an empty "filler", and does not announce the window's title when it opens. Blind users therefore cannot tell which window they are in. These windows should present themselves to assistive technology as real windows, named by their title, the way Qt's own dialogs and main windows already do. Qt's own windows must keep behaving as they do now.

Right now the application setup swaps in the focus style when needed, sets the Brazilian Portuguese locale and the substitute fonts, and installs nothing for accessibility. A top-level window derived directly from QWidget falls back to Qt's generic widget interface. Its role is probably Client or filler rather than Window, so its title is never read out when it appears. QDialog, QMainWindow, menus and tool tips have their own interfaces and are already fine.

I want the fix in one place, not in every form. So I will install an accessibility factory with QAccessible::installFactory, inside the same branch that sets up the style. A function-local static lambda makes sure it is registered only once, even if PreparaAplicacao runs more than once, as it does in tests. The factory is handed a class name, and I only act when that name is the object's own most-derived class. I also require the object to be a widget and a window. To separate the program's classes from Qt's, I walk up the metaObject chain to the first class whose name starts with 'Q'. I accept the object only if that class is QWidget itself and the object is not a bare QWidget. For those objects I return a QAccessibleWidget with the QAccessible::Window role, and it reports windowTitle as its name. Everything else gets nullptr, so Qt's default handling stays in place.

One edge case is a project class whose name happens to start with 'Q'. No such class is known, but if one exists, the walk stops at it and the factory declines the object, so it keeps the default interface. Child widgets are not windows, so they are left alone, and the phasor drawing keeps its Graphic role. The test should open the phasor form and query its interface. It should check that the role is Window and that the Name text equals the form's windowTitle.